The code still carries names inherited from the old Windows program. These include TfrmMain, TDB, TDATA_PROGRAM, TEventLog and TSystemClock, and transliterated record fields such as NAME_ZAD, TYPE_ZAD, TIME_ZAD and MESTO. The include paths are also laid out oddly. This makes the code hard to read and search. I want clear English names for the main window, the task store, the program state and the schedule fields of a task record. The main-window test fixture should use those names and still build and behave as before.

Today the main-window fixture includes "app/core/shell_core.h" and builds a TfrmMain from the clock. Start calls FormCreate, then show, then FormActivate. AddTask fills a TaskRecord through NAME_ZAD, TYPE_ZAD, TIME_ZAD and MESTO and inserts it through a TDB reference taken from w->core->db. The project-wide rename is under way: the task store becomes TaskStore in store/task_store.h, TDATA_PROGRAM becomes ProgramState, the log and clock lose their T prefix, and the record's name, schedule and folder fields get English names. The fixture must follow or it will not compile. I map TfrmMain to MainWindow, FormActivate to onFirstShow, and the four record fields to name, schedule_type, schedule_time and save_folder. The shell-core header moves to "engine/app_core.h". I keep FormCreate, and I leave HDD_SAVE, FTP_SAVE, CD_SAVE, LAN_SAVE and NO_COMPRES as they are, because the shared test helpers still use those names and renaming everything at once only widens the change.

The behaviour must not change. The settings written before construction, the message hook, the source mask and the LAN copy folder all stay the same. I still need to check that onFirstShow does exactly what FormActivate did on the first activation. The existing main-window tests are the check here. They should pass unchanged, showing that the rename is purely mechanical.